Several source files are wrapped to a narrower line width than the project's formatter setting now produces. Running the formatter rewraps them, and that adds noise to unrelated reviews. The code should be reflowed to match the current column limit, with no change in behaviour.

In the PatternClock test, the range-for over the Case initializer list is broken after the second element, with continuation lines aligned under the opening brace. That is the shape a formatter produces at a shorter column limit. With the wider limit, the formatter puts the list on its own line after the colon and fits three Case entries per line. The same kind of drift shows up elsewhere. RecordingSound::play now fits on one line. The wave expression in samplesOf can break after the equals sign and keep the whole quotient together. I mean to reformat with the configured tool rather than by hand so that a repeat run changes nothing.

The values and their order in the Case list stay exactly the same, so each Case should still compare the same computed step against the same expected unitsPerFrame. No new test is needed. The existing tests should simply still pass, and a second formatter run should leave every file alone.